A listener that removes the video player from inside one of its events (playing, paused, stopped, completed, or the player leaving or re-entering the scene) can make the native movie player touch freed memory or report the same event again and again. Any listener should be able to remove the player from any event. Each pause should be reported once, and the decoder should get a clean, ordered sequence of calls through to its destruction.

Right now `play()` calls `changeState(PlaybackState::PLAYING)` before `_playback->play()`. The report goes out first. If the observer destroys the player, the call to `_playback` then runs on a dead object. `changeState` and `reachEnd` also call `onPlaybackStateDidChange` and `onPlaybackDidFinish` directly. Destroying the player inside that call destroys the `std::function` while it is still executing. There is a second problem with pause. Removing the view from the scene pauses the player, and an observer that reacts to the paused report can trigger that path again. It then hears another pause, removes the player again, and so on.

My fix is to make every control act first and report last. I also copy the callback into a local `std::function` before invoking it, so the player's death cannot take the callable with it. `reachEnd` already holds a weak pointer to `_alive` and checks it before setting `STOPPED`, and that stays as it is. `pause()` returns early when `_state` is already `PAUSED`. That also skips `_playback->pause()`, which is harmless because the decoder is already paused. I still need to check that `stop()` and `playbackFailed` follow the same order.

The test should cover each event with a listener that removes the player when it hears that event. A bound on the listener keeps a fault visible as a count rather than a stack overflow. The test should log the exact calls the playback receives, up to "destroyed".